Grading keys can now count errors, as in a dictation, instead of points. The key table that teachers read and paste still only covers points keys. For an error key it should list, for each grade, the range of error counts from "von" to "bis" that earns that grade, at a chosen step of whole or half errors, starting from 0. The worst grade's "bis" stays open. A grade that no count at that step earns gets dashes. The table must match what "Berechnen" actually gives, or teachers will hand out wrong grades.

Today the key table tests cover points keys. They type a maximum and achieved points into a ModelWindow, run grading::calculate, and compare the shown grade with the table's row. Error keys are now a separate scale. Under that scale the calculation ignores the maximum and the percentage and grades only by the error count typed into Punkte. The table side needs an error variant, grading::errorTable(key, step), producing KeyTableRow values with an optional from and to. It also needs a paste form, errorPasteTable, that goes through tabSeparated like the points tables.

The real risk is drift between table and calculation. So the main test must check the table against calculate rather than against a second copy of the rule. I extend the gradeShown helper so it takes the Keys to use, defaulting to the existing keys. That lets each random error key be passed on its own as a grading::Keys built from german and that single key, since calculate looks the key up by name. For error keys I type "0" as the maximum, because the maximum is meaningless there. The errors are written with grading::numberText in German, the way a teacher would type them.

The invariants to pin down are these. The row count equals the number of grades. The first earned row starts at 0. Each later earned row starts exactly one step past the previous row's "bis". Both "von" and "bis" show that row's grade when typed. Only the worst grade has no "bis", and every other earned row has one. A row with no "von" must have no "bis" either; those are the dash rows.

I run this for steps 1.0 and 0.5, over 40 random error keys from randomKeys with Scale::Errors, plus the fixed dictationKey. Its bound of 6.5 is the interesting case: at step 1 no whole count lands between 6 and 6.5. Exact equality on doubles is fine here because every value is a whole or half number.

For the paste output I want one literal expected string. I take the dictation key and set grade 2's bound to 6, so "3", bounded at 6.5, gets no whole count. The expected text has the heading "Notenschlüssel nach Fehlern (Diktat)" and a "Note/von/bis" header. Then come 1 from 0 to 0, 2 from 1 to 6, 3 with en-dash placeholders, 4 from 7 to 11, 5 from 12 to 18, and 6 from 19 with an empty "bis". That pins the dash character, the open worst row, and the jump over the unearned grade. Note that 4 starts at 7, one step past 2's "bis" of 6, not after the dashed row.

The same heading reaches the memory box's key table, so its test should also expect "Notenschlüssel nach Fehlern (…)" for an error key. The calculate tests gain error-key rows that record "n Fehler" in the memory line instead of a percentage. The support header needs dictationKey and a scale parameter on randomKeys.